Log entries carry no time of day, so there is no telling when a response arrived or how far apart two events happened. Entries should be able to start with an optional timestamp, kept visually apart from the entry text. The log's context menu should also be able to carry further actions from the window, such as session-related ones, beyond its fixed items.

Today appendEntry takes a prefix, the text and a colour. At the append cursor it writes the prefix in black, then the text, and it has nowhere to put a time. I am adding an optional time string as a fourth parameter. When it is not empty, I insert it first at the append cursor, in gray, so it reads as secondary. An empty string inserts nothing, so entries without a time look as they do now. I am formatting the time on the caller's side rather than in the log, since the caller probably decides whether timestamps are shown at all. Every caller of appendEntry needs a look. A test should check that a nonempty time comes before the prefix, in gray, and that an empty time leaves the entry unchanged.

contextMenuEvent builds a fresh menu that ends with m_clearAction. I am adding m_menuActions, a list of extra actions. When it is not empty, they go after a separator, once clear is added and before exec. An empty list produces no trailing separator. The window probably fills this list with its session actions, so their setter still needs wiring there.